The page-operation code for merging, splitting and deleting is laid out in an older house style: four-space indents, function braces on their own line, short `if` bodies on separate lines, and flush access specifiers. The rest of the command-line front end is being brought to one compact style with two-space indents, attached braces, single-line short statements and a line limit near 100 columns. This file should follow that style so the code reads uniformly and formatter runs leave it untouched. Nothing about how merge, split or delete behaves should change.

The file holds the helpers and entry points for the page commands. `equals_ignoring_case`, `copy_page`, `add_input` and the `SplitPart` class sit in an anonymous namespace. Beside them are `merge_documents`, `split_into_single_pages`, `split_every_n_pages` and `delete_pages`. All of it uses four-space indentation and puts each function's opening brace on its own line, apart from the one-line `add` in `SplitPart`. Single-statement `if` and `for` bodies go on the next line, `public:` and `private:` sit flush with `class`, and the namespace closes with `} // namespace`. The files alongside it, including `run_command`, the front-end settings code and the `DocumentHandle` header, are moving to two-space indents, attached braces, one-space-indented access specifiers and two spaces before trailing comments. This file is now the one that stands out.

I want a purely mechanical reflow, with every token kept and only whitespace and line breaks moved. In this style a short guard such as `if (spec != nullptr) output.document().add(spec, -1, -1);` goes on one line. Early returns after `open_input` and `report_outcome` calls after a success check do the same. The one statement that runs past the limit is the conditional that chooses between `expanded_page_selections[i]` and `"all"` in `merge_documents`. It has to wrap after the `=`, with a four-space continuation indent. Every comment stays, including the notes on `kOptionNewSource`, the `SplitPart` lifecycle, the single-page case in `delete_pages`, and why the input is closed before the output is committed. The `// namespace` trailer gets two spaces before it to match.

I could restructure things while touching every line, for example adding braces to each loop body or tidying the split loops. I am holding back on purpose. Mixing logic edits into a whole-file reflow makes both harder to review and harder to undo. The formatter's output should be the only thing this change carries, so anyone looking at the file's history later can skip it as layout only.

Brace-less nesting is where a reflow could quietly change meaning, so I check those spots by hand. In `delete_pages`, two `for` loops each control a brace-less `if`. Joining the `if` with its body onto one line must leave each `if` attached to its own `for`. The following `for` must still begin after the first loop ends, not inside it. In `split_into_single_pages` and `split_every_n_pages`, the `break` after a failed `create()` must stay inside its braced block. In `split_every_n_pages`, the `continue` for positive entries must stay inside its block too. The closing braces that move around the loop ends in those two functions and in `delete_pages` must still close the same scopes. In `SplitPart`, `create()` and `finish()` keep their early `return 1` before the `report_outcome` call.

The same reformat is being applied to the neighbouring files with the same settings, so they stay in step. If a formatter configuration does not yet drive this, it probably should, so the style holds for later edits. I will run the formatter once more over the result and expect no further edits.

For testing, the existing merge, split and delete tests should pass with no edits to the tests at all, since behaviour must not move. The outputs that matter are the ones a regression would show first. These are the files written by a merge with explicit selections and with `all`, single-page and every-n splits, and a delete where the output replaces the input. The reported outcomes, such as `kMergeAdded`, `kSplitDone`, `kDeleteDone`, `kDeleteRangeNotValid` and the cannot-create codes, should match exactly. A check that the build is warning-free and that a second formatter pass is a no-op would pin down the layout itself.